When I click the reload link during a search, it switches to the "waits" text. But after the search ends and the rows are built again from the site files, the link keeps that text until the language changes. Clicking reload also redoes the whole window's translation for no reason. The link should show its normal text again once the rows are rebuilt.

Today, when a search is running, reload() sets m_reloadWaits to true and then calls retranslate(m_langOffset) only to refresh one label. That redoes the group labels, rows, tooltips, error count and reports. Later buildRows() sets m_reloadWaits back to false, but nothing resets the link's text, so it goes stale. I'll move the text choice and the adjustSize() call into one private helper declared in the header. buildRows() calls it after clearing the flag, retranslate() calls it in place of its own two lines, and reload() calls it followed by placeBottom(), since the link's width may change.

The helper reads m_langOffset, not the langOffset argument that retranslate() takes. I still need to check that retranslate() stores the new offset before it reaches that call. If it doesn't, a language switch would show the old language.

A test should pin three things. Reload during a search shows the waits text. Once the rows are rebuilt, the plain reload text returns. Switching language while waiting keeps the waits text, in the new language.